The preview colours each line by the DXF layer it will land on, and that has to keep matching the saved file. The DXF choices it relies on no longer come from the DXF writer's own options. The preview needs another way to get the same short-line and direction layer rule the writer applies.

The export side is moving to a single set of options built from the stored settings. The command line now carries one export-options field in place of separate DXF and jw_cad structs. The export tests also declare their own struct of the four stored DXF values (DxfReal, DxfOption1, DxfOption1_Len, DxfOption2, with on/off as 1 off and 2 on) and pass them through export_options. So the preview can probably no longer take a DXF options type from the writer's header. I'll give the GUI a small struct with the same four fields and defaults (4, 1, 100, 1), because that is the form the settings store.

For the layer rule itself I'll declare a single function that turns those choices into the SegmentOptions the writer uses. Re-deriving the "Short", "Horizon", "Vertical" and "Oblique" logic inside the GUI risks drift, so the function should probably reach the rule through the same path as the export code. Its callers and where it is defined still need a look. A test should check that a record's preview layer equals the layer in the written DXF. It should cover both on/off states of each choice and a line right at the length threshold.